The test program for the control has grown loose. A few checks call COM and ignore the HRESULT: fetching the class object and asking a connection point for its interface. Others cover the same ground twice. The 16-bit count check sits apart from the round-trip it belongs to. Error-number mappings are spread over separate assertions. Object creation by programmatic name is split across two functions. I want the suite tightened so that every COM result it relies on is checked, related cases sit together, and a failure message points at the behaviour at fault.

Right now FromVariantCases runs a table of VARIANTs through FromVariant and sends each non-empty result back through ToVariant. After that it does a separate check that Variant(int16_t{3}) goes out as VT_I2. The table also has a by-reference VT_I2 case backed by a static shortValue. The round-trip comment only says values come back unchanged, even though keeping the kind, with a 16-bit count returning as VT_I2, is the real point. I'll fold that claim into the round-trip comment and drop the standalone count check and the by-reference short case. I still need to confirm two things: that the round-trip compares the variant type, and that another row in the table carries a 16-bit value, so VT_I2 stays covered.

ErrorNumberCases checks HresultOf and NumberOf for four numbers, then checks separately that DISP_E_UNKNOWNNAME maps to 438 and DISP_E_TYPEMISMATCH maps to 13. The type-mismatch mapping only works in one direction, and that is why it can't live in the table. I'll add a bothWays flag to each row. NumberOf is checked for every row, and HresultOf only where bothWays is true, so err::kTypeMismatch joins with false. Each row gets one message keyed by the HRESULT in hex, which is enough to find a failing row. The unknown-name mapping is probably already covered by the provider's "NoSuchMethod raises 438" check through COM. I should make sure it really is before the separate assertion goes away.

In ClassObjectCases, the Factory helper calls DllGetClassObject and throws away the return value. The test then only asks whether the pointer is non-null, which can't tell a failed call apart from a bad out-parameter. It also exists only for this one call site. I'll remove it, declare the factory alongside none, and check SUCCEEDED of the DllGetClassObject call directly. The early return when the factory is null stays. The connection point test has the same problem: GetConnectionInterface is called unchecked and then iid is compared. I'll combine the two so that a failed call can't be hidden by a zero-initialised iid. The messages get shorter ("the class object", "the interface").

ObjectRegistryCases and ProviderThroughComCases both test CreateObject by programmatic name. One covers an unknown name, a class registered in the process, and the same class after removal. The other covers the string provider reached through COM. I'll merge them into CreateObjectCases, with a comment that names all three situations and keeps the note that the job registers the DLL first. The in-process registry checks come first, so the early return when the provider can't be created doesn't skip them. The Echo class must be unregistered again with RegisterClass(nullptr) before the provider part, as it is now. I'll rename the local argument vector to echoed so it doesn't sit next to the provider's own vectors in the same function.

In main, the two calls become one call to CreateObjectCases, placed where they were, after ClassObjectCases and before MessageBoxCases. As far as the lines I'm touching go, nothing else depends on the removed helper or functions, but a quick search for Factory( is worth doing.

As for what the tests should pin down afterwards: a 16-bit value round-trips as VT_I2. Each HRESULT maps to its error number, and the reverse holds where the mapping is symmetric. DllGetClassObject returns success for the control's CLSID and CLASS_E_CLASSNOTAVAILABLE for an unknown one. GetConnectionInterface succeeds and reports kControlEventsIid. CreateObject raises 429 for unknown or unregistered names and still reaches the COM provider.